At a fast table, where computers play with a short delay or people move quickly, the server sends every state of the room to every connection, including those that are only watching or waiting for their turn. Each watcher receives a burst of states it cannot follow, which costs bandwidth and client work for nothing. A connection with no move to make should receive at most one state per short interval: the latest one, with every box that came before it kept and in order. Whoever just moved or must move next should still hear at once. An interval of zero keeps today's behaviour, and the interval is a server option.

Today `broadcastState` builds one new state text for the room and sends it to every member right away. A connection gets a change when it asked for changes and its `stateSent` equals the room's previous serial; otherwise it gets the whole state. The change is made at most once per state, from the single previous text. `roomBox` goes through `broadcast` and writes each box to all members as soon as it happens. So every member receives every state and every box.

I cannot simply skip states for some connections under this scheme. The room keeps only one base text, so a connection that missed a state would never match `baseSerial` again and would get whole states from then on. Each connection therefore has to remember the text it holds. I will keep the room's text as a `shared_ptr<const StateText>` and give each connection `held` and `heldSerial`. Connections that hold the same text share the pointer, so I can make one patch per distinct held pointer, cache it, and reuse it for the others. When `mergePatchText` yields nothing, the cache stores an empty message, and that means "send whole", with the whole message also made only once.

To decide who hears at once, I track the connection whose message is being handled, using a scoped slot set in `receive`. A connection hears at once when the interval is 0, when it sent the message, when it holds no text yet, or when `room.seatMayAct(c.seats)` is true. It also hears at once when it is not already behind and at least the interval has passed since `heldSinceMs`. Otherwise I mark it `behind` and schedule a single catch-up per room through the transport, guarded by a flag on the entry. I could drop boxes for held-back connections, but they matter to clients. Instead the boxes are collected on the room entry until the next state, then added to each connection's `waiting` queue, and they go out ahead of the state when it is finally sent.

Ordering is the subtle part. If a question, an error or a seats message reaches a behind connection before its pending state, the client sees things out of order. So `send`, `broadcast` and `roomQuestion` go through a `deliver` that first flushes the latest state to a behind connection. Any send may close a connection and remove it from the room. I therefore iterate over copies of member lists, and `sendLatest` swaps out everything it needs before sending, then leaves the connection alone. `setRoom` and `sendWholeState` reset `held`, `behind` and `waiting`. When the room is empty, its boxes are still swapped out, so they do not pile up in the entry.

Around this, `Transport` needs a `scheduleCatchUp` that leads to `catchUp(room, now)`. `stepRoom` now needs the current time, because states made on a computer step are timed against `nowMs_`. `ServerLimits` gets the interval option with a small default. The test transport records catch-ups and can run them at a chosen time. Existing tests that follow each state should use a zero interval.

The tests should check several things on a fast three-seat table with a watcher. The watcher should get fewer states than there were moves. The changes it receives should still rebuild the room's final state exactly. All boxes should arrive, in order, before the state they precede. The mover and the next to move should see every state. A catch-up should bring everyone to the latest state. Finally, a zero interval should send every state at once.